The lazy parser keeps its running sum of literal prices at four bytes per position. That takes too much of the packer's work memory, which has to fit one huge page next to larger hash-chain heads. The table should shrink, and match savings must come out exactly as before.

LazyParser::parse fills literalBits_ with a running sum of prices.literal over the stretch, in 32-bit slots. best() then takes the difference of two entries as the bits a match would cover. Only those differences matter, never the absolute sums. A match covers at most kMaxMatch bytes, so the sum over that span should stay well under 2^16, though I still need to check that against the largest literal price. If it does, keeping the sums modulo 2^16 gives exact differences, and the table can be 16-bit. That halves its share of kWorkBytes, which becomes (kStretch + 1) * 2, and leaves room for the 2^16 short-chain heads. Widening the page or shrinking other tables are the alternatives the budget suggests; they cost more.

The edge case is integer promotion. Subtracting two uint16_t values yields an int, and once the sum has wrapped that int can be negative. So both the stored sum and the difference in best() must be cast back to std::uint16_t. A test should run a stretch long enough for the running sum to pass 65535 and check that a match spanning the wrap gets the same saving as an unwrapped sum.